Our locale text helpers only format decimal numbers, so a date and time can't be shown the way the user's locale writes it. We need a way to turn an instant into the locale's abbreviated date plus short time, in the process's time zone, for example "May 9, 2026, 3:33 AM" under en_US.

Today the header declares formatDecimal and a setter for the current locale, and formatDecimal returns nothing when ICU gives no text. I want a sibling function that takes milliseconds since the epoch as a std::int64_t, which means the header needs <cstdint>, plus an optional locale name where empty means the current locale. It should follow the same convention of returning nothing on empty output. Hand-building a date string would ignore each locale's field order and month names. ICU's DateFormat::createDateTimeInstance with a medium date and a short time gives the abbreviated month and the hour:minute form directly, and it uses the default time zone, which is the behaviour I want.

In the implementation, the formatter comes back as an owning pointer, so I wrap it in a unique_ptr and return nothing if creation fails. The millisecond count converts directly to UDate. A test should pin a locale and a fixed instant, and it should probably also pin the time zone, because the output depends on it.